Several test and source files have drifted from the project's formatting style. Their continuation lines have odd indentation, some statements run too long, one line ends in trailing whitespace, one include is out of order, and one single-statement `if` has no braces. The code should be brought back into consistent formatting with no change in behaviour, so that formatter checks pass and future changes stay readable.

In the appearance window tests, two `guitest::evaluate` calls are badly aligned. In `designedPaperLookZoomAndPrint`, the `.arg(idOf(...))` continuation doesn't line up with anything sensible. In `backupAnswerMoreAndRestore`, the concatenated script string pieces and the trailing `.arg(single, judge, blank)` sit at indents that don't match the opening `QStringLiteral(`. The same pattern, a multi-line string literal followed by `.arg`, appears in the paper road test and the road helper, so I'm treating this as a formatter pass over the whole tree, not fixing one file by hand.

For the multi-piece literal, I keep the argument on the `evaluate` line and align the string continuations under the first quote, with `.arg` indented from `QStringLiteral`. For the single literal, I break after the first argument and put each argument on its own line. Nothing is meant to change except whitespace and line breaks. The include reorder and the added braces also leave behaviour the same. The test for this is simply that the suites build and pass unchanged, and that the formatter check reports nothing.